The grass renderer gives no way to see its culling boxes, and no shared rule for ordering sub-areas by distance. When tuning frustum culling or checking what a field draws, I want each sub-area's box visible as a wireframe in the debug overlay. I also want a ready ordering that puts farther sub-areas first. Without these, culling problems are hard to diagnose, and back-to-front drawing has nothing to build on.

Right now a sub-area keeps its eight culling corners in m_Corners, filled by ComputeCorners, and a distance in m_fDistance, but nothing ever displays the box or compares two sub-areas. The field and manager headers are gaining overlay drawing that needs per-sub-area boxes (DrawDebug, DrawBounds), plus triangle sorting and a two-pass path. So the sub-area file needs two small pieces. The first is a free box-drawing helper that any box in the corner order can use. The field's own box will probably go through it as well, rather than through a method that only works on sub-areas. The second is a comparator that sorts farther first by m_fDistance.

The box helper follows the documented corner order: bottom rectangle, then top. So the twelve edges are the bottom loop 0–3, the top loop 4–7, and the uprights i to i+4. I pass the colour as 255 per channel because the overlay saturates it to opaque white. That reading of AddLine still needs a check. The comparator uses strict greater-than, so it stays a valid strict weak ordering when distances are equal. A test should pin down that edge list and that order, and that DrawBounds draws exactly the box computed by ComputeCorners. The headers only need a forward declaration of CDebugInfo.